Station logos are decoded at whatever size their file states, up to the general picture bound. A logo only ever shows at tile size, so a large logo costs far more memory and decode time than it needs. Callers such as the logo cache should be able to give a raster picture a tighter per-picture limit on width and height, and to have an oversized file refused from its header, before any pixels are decoded. This should hold for GIF, PNG and JPEG alike, and no picture should ever pass the existing global bound.

In this GIF reader, readFrame calls efir::CheckPictureSize twice before SetSize: once for the logical screen size and once for the frame's own size. The screen size falls back to the frame's extent when the writer left it at 0. Both calls use the fixed side bound that lives inside CheckPictureSize. The PNG and JPEG decoders work the same way. So the only limit a picture ever meets is the global one, and no object has a way to narrow it.

The limit belongs to the raster picture object, so the decoders can reach it through MaxSide() in their Decode methods. For GIF I pass it into readFrame as a plain int. The free function has no access to the object, so this seems better than giving the function the whole graphic. CheckPictureSize takes a third parameter and clamps it with std::min against the global constant, so a careless large value cannot loosen the bound. The parameter defaults to that same constant, so other callers stay as they are. Both GIF checks use the caller's bound, which means neither the screen nor the frame can be larger than allowed. The zero-size and total-pixel checks are unchanged. The int is cast to uint64_t, so a negative MaxSide would wrap to a huge number and then be clamped down to the global bound. That does not make the check stricter, and it is worth noting.

A test should pin down three things. A picture whose stated side is larger than a narrowed limit throws EPictureError before decoding. A picture at or below the limit still decodes. A limit above the global bound changes nothing. The views test around shared, tile-sized logos does not exercise a narrowed limit: its 1000 x 1000 logo loads with no error shown.